The small character-class helpers at the top of the text-box input filter are each crammed onto one line, unlike the multi-line style of the rest of the file. They should follow the project's normal formatting so the file reads consistently. Their behaviour must not change.

Right now isAsciiLetter, isDigitOneToNine, isGermanLetter and isIn each pack the signature, braces and return statement onto a single line. The isGermanLetter line in particular runs long. Nearby code such as isAllowed uses the usual multi-line body style. This is purely a layout inconsistency. The fix is to give each helper a braced body with its return on its own indented line. I keep the conditions identical: A–Z and a–z for letters, '1' through '9' for digits, the same umlaut/ß set, and a find against npos. I also leave the comment about refusing "0" in every box where it is, directly above the digit check, so it still sits next to what it describes.

Merging the helpers or otherwise restructuring them would mix a behaviour risk into a cosmetic edit, so I don't. Nothing else needs to change. Existing tests of the allowed-character rules should pass unchanged, and no new test is needed beyond confirming it builds.